A filtered list on a large server table, such as employees by sex, working in a department, or departed, counts its rows by walking index entries, which is slow. Only an unfiltered list reads the count the server keeps. Lists filtered on a few text columns should be counted from numbers the server keeps, without a scan.

Today a table can only say that the server keeps its total row count. With that set, a list with no conditions reads one number, and any other list runs a count over the table. The Table struct has no way to describe other counts the server keeps. So I'm giving it a list of column sets, each of at most three text columns, whose combinations the server counts the same way it keeps the total. A list whose conditions test only those columns can then be counted from them. One entry can instead count by the first character of its single column, recording where each character's rows begin in the list sorted by that column. That entry serves positioning, not counting.

The matching code has to reject a condition that is a text search (Contains or LikeContains) or that tests no column, such as the row key. It recurses through AnyOf alternatives. Among the sets that cover every tested column and do not count by first character, it picks the smallest. The list model then tries that kept count and falls back to a normal count when the result comes back null. That covers a restore of a backup taken before the counts existed.

Tests should check that each supported filter finds a set and that a name search and a join-year filter find none. They should also check that every kept count equals the real count after inserts, updates that move rows between values, deletes, rollbacks, savepoints and a truncate.